"Alle aktivieren" only takes the changed buildings and rewrites every one of their mods, even when the mod already matches. It also leaves the other exported buildings' mods alone when they have gone stale, for example after new game data. What I want is a bulk activation that brings every stale mod up to date. It should leave current mods untouched, bytes and file times. The end summary should say how many mods were already current.

Today ActivateAll builds its items only from the changed pseudo-group, and runAll writes each one. A current mod is rewritten for nothing. An exported building that is no longer changed keeps an outdated mod, which after new game data still brings the old values. I'll gather the changed buildings first, then the exported ones that aren't changed. For each, I ask the mod-state check from ModStates.h, using one listing of the mods directory. If it reports Current, I skip the write but still remove the hyphenated folder and whatever a stopped run left beside it, as a write would. Those leftover names go into a notes list on the report, and a count of current mods goes beside them. If the folder name can't name a mod folder, I fall through to a normal write, which reports the reason.

BulkReport therefore gets two fields, and BulkSummary has to change with it. It needs a message for when nothing was taken but everything was current, it appends the report's notes, and it adds a line for the current count. A test should pin down three things. A stale mod is rewritten. A second run leaves it as it is. The summary text reflects both runs.